Choosing a firmware file to upload to the board gives no visible feedback. If the chosen path is missing, is a folder, or is a named pipe, the program takes it as the pending firmware and goes ahead anyway. A pipe could leave it waiting for a writer. The user should see which file is being sent when an upload starts. A file that cannot be read should be refused in a notification that names the path and says why. In that case the board should not be asked for anything.

Today the test for a disconnect feeds tempUploadFirmware the path "/nonexistent/zelto.fwb" and then expects pendingFirmwareFile to be non-empty. So the board accepts a path it has never checked and keeps it as pending. Nothing in the upload path looks at what the file really is before it is remembered and, probably, before it is read. The user is not told what is happening either way. The upload test only counts requests to the board and checks the update service's command. It never asks whether anything reached the screen.

I want the board to check the chosen file before it commits to anything. A missing file, a folder and a named pipe should each be turned away. The user should get a notification titled "Firmware upload not started" that contains the full path and a reason. The reasons are "is a named pipe, not a file.", "is a folder, not a file." and a message containing "cannot be read" for the missing case. A warning starting "The firmware file is not uploaded" also goes to the log, so the test has to expect it. On an accepted upload while connected, exactly one notification titled "Firmware upload" names the file. When not connected, no notification appears, and the existing "not connected" warning stays as it is.

I could simply try to open the file and report any failure. That would not do for the pipe: opening a FIFO for reading blocks until a writer shows up, which is the hang I want to avoid. It would also lump the folder case in with the generic read error. So the file's type has to be checked first, and the open only attempted for a regular file. Naming the kind in the message tells the user what they actually picked, which a plain "could not read" would not.

The disconnect test depended on the old leniency. Once a missing path is refused, its nonexistent file would never become pending, and the test would fail for the wrong reason. So I'll give it a real 64-byte file in a QTemporaryDir. It then still checks what it means to check: a valid pending file is forgotten when the link drops. Any other test that uploads a made-up path probably needs the same treatment, and I should look for them.

The new data-driven test builds each case in a temporary folder. It uses mkfifo for the pipe, a directory named custom.fwb for the folder, and nothing at all for the missing file. It connects the rig, runs processEvents and drains the requests taken on connecting, so that only the upload's effect is counted. It then checks that no request is sent, that the pending file stays empty, and that exactly one notification carries the expected title, path and reason. This needs sys/stat.h, QDir and QFile in the test.

After the accepted-upload check, the test clears the notifications through ErrorHandler. Otherwise the next row would start with a stale notice, and the exact count would catch a notice that was left over rather than one that is missing.